The shared text library still exports a counting routine, along with a pair of byte-code conversion routines, and probably has no callers left besides the reference RSS extractor used in testing. Trim the library's public surface to what production code needs. The reference extractor should keep counting pattern occurrences exactly as it does now.

TextCount lives in the text library today and is declared in its header. It counts non-overlapping occurrences by calling std::string_view::find, restarting each search just past the previous match. It returns 0 for an empty pattern and stops at INT_MAX. The header's own doc gives the example that "aa" occurs twice in "aaaa". The reference extractor in the testing code is probably its one remaining user. CharCode and CharFromCode probably have no callers at all. My plan is to remove TextCount, CharCode and CharFromCode from the library and its header. I also drop the library comment calling its scans the program's hot path.

Rather than rewrite the call sites, I move TextCount unchanged into an anonymous namespace in the reference extractor's file. I keep its comment and its empty-pattern guard, which stops the loop from matching forever without advancing. The file then needs <climits> for INT_MAX and <string_view>. The library tests for Count and CharCodes go away with the functions. I still need to grep the rest of the project for other users. Reference-extraction tests should still cover counting, in particular the overlapping case of "abababa" with "aba" giving 2, and an empty pattern giving 0.